The dotted separator line in the About window ends before the right edge of the dialog, so it looks cut short. It should run across the full width of the window, as the other decorative bands do, so the layout looks finished.

The dot line is a plain label (`lblDotLine`) filled with 120 periods in 8-point Times New Roman. Its horizontal size policy is Ignored, so the layout decides its width and simply clips whatever text does not fit. The trouble is the other direction: 120 dots at that size are narrower than the space the label gets, so the row of dots stops early and leaves a gap.

I could paint the dots myself or work out the count from the label's width and font metrics on every resize. Both add code for a purely decorative line. A much longer string does the same job, because the Ignored policy means extra text never widens the dialog. The overflow is just clipped, and a dot cut at the edge is fine. I'll use 400 dots.

A useful test would check that the text's horizontal advance is at least the label's width.